Uploading a large install image is slower than it should be. The HTTP library hands the request body over in pieces of only a few kilobytes, and each piece is written to the target file straight away. That means a very large number of small writes for a big upload. Uploads should need far fewer writes, so that large transfers go faster. The existing checks must behave exactly as before: a client that disconnects, a failed write, and a body whose size differs from the announced length.

Today `copyBody` passes a callback to the httplib `ContentReader`. For every piece the callback runs a write loop on `fd` that retries on `EINTR` and stops on any other failure. The library's pieces are small, so a large upload costs one syscall or more per few kB. I want to gather pieces into a buffer with a fixed 256 kB capacity and write it out whenever the next piece would not fit. That gives roughly one write per quarter megabyte. A piece bigger than the whole capacity goes straight to the file after the buffer has been flushed, which keeps the order of the bytes correct. I am moving the retry loop into its own `writeAll` helper so the flush, the direct write and the final flush can all use it. As the loop is written, a write that returns 0 is retried rather than treated as a failure.

The tail is the subtle part. Whatever is still sitting in the buffer when the reader finishes has to be written before success is reported, so the final return adds a `writeAll` of the leftover. Counting `received` and stopping once it exceeds `length` stays per piece, so an oversized body is still rejected early. I reserve once and only call `clear`, and `clear` keeps the capacity, so the buffer is never reallocated. A test should upload a body several times larger than 256 kB, in pieces of mixed sizes, including one piece bigger than the capacity, and check that the file is byte-identical. It should also check that a short or over-long body still fails.